The end-of-run test checks which direction the journalled rows take, but it skips that check entirely in the case where every row is refused. So nothing confirms that the journal stays free of direction values when the table rejects all rows, and a stray row could slip through unnoticed. The "" given as that case's direction is a dummy that nothing reads. I want the direction check to run in every case, and in the refused case to expect no directions at all. The two near-identical journal-reading helpers should also stop duplicating each other.

Today the tests read the tests 2/3 journal through two helpers that walk the same `TableRows(folder, Test23FileName, Test23Fields())`. `JournalCodes` collects column 8 into a `QStringList`. `JournalDirections` collects column 3 into a `QSet`. At the end of `ResultsStillWaitingAreJournalledOrNamedBeforeTheProgramEnds`, the direction check compares `JournalDirections` with `{c.Direction}`, but only when `c.When != TEnding::RowsRefused`. For `SigtermWhileRowsAreRefused` the `Direction` field is `""`, a value nothing reads.

That guard leaves a gap. In the refused case the table is set up so every row is rejected, so the journal should have no rows and therefore no directions. A row that did get journalled would still be counted by the code accounting, since codes from the journal and from the log go into the same set. That accounting cannot tell "journalled" from "named in the log", so the direction assertion is what can pin down that the journal is empty of directions. I want that assertion to run unconditionally. An empty expected set is the honest expectation for the refused case.

To express "no rows expected" I make that case's `Direction` `nullptr` instead of `""`. An empty string would read as "rows whose direction is empty", which is a different claim. The expected set is then `QSet<QString>{c.Direction}` when `Direction` is set, and an empty `QSet<QString>` otherwise. Both arms of the conditional have the same type, so the comparison stays simple.

Rather than keep two helpers that differ only in the column and the container, I fold them into one `JournalColumn(folder, column)` returning a `QStringList`, with 8 (the codes) as the default. The codes need the list form, because order matters in `BytesReadButNotDecodedWhenTheRunEndsAreJournalled` and duplicates matter for the `twice` count. The direction check builds its set at the call site from the list's iterators. That seemed cleaner than a template on the container, or a flag choosing list or set. The other callers move over too: the polling predicate for `JournalWriting`, which waits for at least 20 journalled codes; the accounting loop; and the `RunEdgeTest` expectation of the three codes.

One thing to confirm is what `TableRows` returns when the refused run leaves the table empty or has it refuse every row. Probably it returns an empty list, which gives the empty set the new expectation wants. If it instead signals a failure on an unreadable table, the new assertion would expose that. While editing, I also correct the comment on factory numbers. It speaks of "the hundred sets", but the assertion compares against `std::min(c.Count, 100)` and the about-box cases use a count of 1, so the word "hundred" goes. I reflow the `TEnding` comment and the parameter list without changing any values except that one direction.

The test then pins down, for every ending, that the set of directions in the journal is exactly the expected one. That means "От РВ" for the signal and startup-dialog runs, "От ВЕСК" for the about-box runs, and nothing at all when rows are refused. The existing checks remain: each result is journalled or named once, and the factory-number sets add up.